Every command-line merge waits until the image and its companions are on the disk before it returns. That is right by default, but people running many merges in a row, or writing to scratch space they will throw away, pay for a flush they do not need. A `--no-sync` option should let the kernel write the outputs in its own time, producing exactly the same bytes. The test suite should also behave the same when it is started in the background, where the shell hands child processes an ignored SIGINT.

Today the CLI tests have no way to see whether a merge flushed its outputs. The only check that pages reached the disk lives in the output-set tests. There, a local `pagesNotOnDisk` asks the kernel through the cachestat syscall for dirty plus writeback pages, and a `statfs` comparison against the tmpfs magic skips the test on tmpfs. The other files move both into a shared test header as `pagesNotOnDisk` and `onTmpfs` in the test namespace. I include that header here so the CLI test can use the same two helpers instead of copying them a second time.

The new test, `NoSyncLeavesTheFlushToTheKernel`, has to show two things. A `--no-sync` merge returns while pages are still in flight, and a default merge does not. It writes a 1 MiB patterned input. It first merges with `-q --no-sync` into `out/loose`, then measures dirty pages of `loose.bin` straight away. If the helper returns nothing, the kernel cannot say, probably because it is older than cachestat. If it returns zero, the kernel flushed on its own before we looked. In either case the test cannot tell the two modes apart, so it skips rather than passing vacuously. Only after that does it run the default merge into `out/durable` and require zero pages not on disk. Running the loose merge first is deliberate: the skip decision rests on the loose result, and nothing from the durable run can settle that file's pages early. Finally the two images must be byte-identical, since the flag may change timing but never content. Tmpfs is skipped up front, because nothing there is ever "on disk" and the counts would mean nothing.

On the product side, the CLI options gain a `noSync` field, and `runMerge` passes a `zd::MergeOptions` with `durable = !options.noSync` into `mergeImage`. The flag still needs registering next to `--dry-run` in `setUpMerge`, and the help text should say the outputs reach the disk later. I rely on the library already honouring `durable`, as the output-set durability test suggests. I still need to look at how it behaves when false.

The second fix is in `BuiltCli`, which forks the real program to test its signal handling. The parent optionally sets one signal to `SIG_IGN` before forking. But when the whole test binary was launched in the background, SIGINT is already ignored, and the child inherits that. The program probably treats an inherited ignored SIGINT as a request to stay ignored, so tests that send SIGINT and expect the merge to stop would fail for reasons unrelated to the code. In the child, I reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL`, except the one the test asked to ignore. That way the program starts with the dispositions an interactive terminal would give it.

I reset only in the child, after `fork` and before the descriptors are opened. The parent's own state stays as it was, and the explicitly ignored signal is preserved, because the loop skips `number == ignored`. When `ignored` is zero, every listed signal is reset.

A few existing `writeFile` calls carrying list-file text run past the line limit. I wrap them as adjacent string literals or split the arguments, which leaves the bytes unchanged, so `ArgumentConventions` and `DryRunChecksAsTheMergeDoes` keep testing the same inputs.